There is no way to turn off controller vibration. Players who find rumble distracting, or whose pads buzz noisily, need to disable it. It should be on by default. The setting should be read from and written to the config file under a Controls section with a Rumble key. It should accept the usual boolean spellings, and it should survive a save and reload round trip.

Right now the config layer has sections for Main, Audio, Video, Keys, Gamepad and Folders, each dispatched through CONFIG_SECTIONS to an apply_* function. Nothing holds a rumble preference. I'm adding a settings.rumble flag. settings_defaults sets it to true, so a freshly reset game keeps its current behaviour. It lives in a new Controls section rather than in Gamepad. apply_gamepad maps bindings, so a Rumble key there would probably be read as a button name. A separate apply_controls keeps that code clean. The value goes through parse_bool like the Video flags, so "off", "0" and "TrUe" all work. Section and key matching uses SDL_strcasecmp, so "[CONTROLS]" and "rumble" work too.

config_format must write "[Controls]\nRumble = %d" between the pad bindings and Folders, and the exact default text in the tests changes to match. The tests should pin down several cases. Rumble = 0 and off disable it. The last duplicate key wins. A Rumble key under Gamepad leaves it enabled. Reading the default file restores true after it was cleared. The snapshot round trip includes the field. Whether the pad code actually checks the flag before vibrating still needs a look.